When a MATCH has a WHERE conjunct such as `n.k = e` about a pattern node, and `e` is known before that node's level, the search still binds every candidate node and builds its value before the conjunct rejects it. Nodes the stored record already rules out cost a full binding and value construction. Candidates the record clearly rejects should be skipped before binding, at chain starts and at steps. Results must stay the same, including when `e` fails to evaluate or cannot decide.

At a start level, the loop tests each candidate against the inline map through node_matches or node_matches_after_lookup, then binds it by resetting the chain and setting start_id. StepLevel does the same for the far node of each hop, in the hop loop and in end_fits, which runs node_matches only when node_checked_ is set. Nothing looks at the WHERE conjuncts until after binding, so a conjunct the record could answer, like `v.k = $x`, is tested only on a value that was already made. The planner already knows these operands. I plan to have it mark the ones that name the level's own node property and hang a RecordFilter on StartAccess::filter and StepAccess::node_filter.

On the level side I only consult the filter when the node is being introduced (Mode::Introduce). If the variable is already bound, the candidate is that same node and the usual check applies, so a filter adds nothing there. For steps I keep a reference to the StepAccess, which is documented to outlive the level, and check the filter in two places: in the hop loop when `far` is available, and in end_fits for the variable-length path. In end_fits the null-node check has to come apart from node_matches, so that a filter can run even when node_checked_ is false. The filter must accept when it cannot tell, for example when `e` fails to evaluate, because the conjunct is still tested afterward and any error has to surface the same way it does today.

Tests should compare results with and without the filter across varied operands. That includes list values such as `[1, 2]`, which should probably be added to the generator's key pool. The tests also need cases where the node is introduced at a start, at a fixed step, and at a variable-length step, and cases where the variable is already bound.